When a message box or another passing window takes the focus from a field that selects all its text on entry, the whole text comes back selected once the box closes. After a refused save, the next key then wipes what was typed. Coming back should leave the text, cursor and selection as they were.

Today the event filter behind focusColour treats every FocusIn the same way. With FocusSelect::All it selects the whole text, queued until after the event has been handled, so a mouse press can place the cursor first. It never checks whether the field was really left. A message box refusing a save takes the focus with ActiveWindowFocusReason and gives it back the same way. Because the filter reselects everything on return, the next digit replaces the entry. The fix is not to drop selection on entry altogether, since tabbing into a box should still select its text. Instead I remember a FocusOut whose reason is ActiveWindow, Popup or MenuBar. On the next FocusIn with such a reason I still colour the box but skip the selection. A combo box's list can take the focus a second time with no passing reason. So I set the flag only on a passing FocusOut and clear it on every FocusIn. That way a later unrelated focus-out does not cancel it.

The header comment should describe this. In the refused-save test I wait for the focus to come back, type "9", and expect the typed text with "9" appended. The Esc test can check the same with "7", which needs expectTakingKeys to return the control it reached.